Assembling the reduced system S is slow when one fixed effect has few levels that touch nearly every group of the pivot effect, such as years next to firms. Each such level's row sweeps over most of B alone, so a handful of these rows dominates the assembly time and leaves the other threads idle near the end. I want S built much faster in this case, using every thread well, and with exactly the same values as today, bit for bit, so that results do not shift. Systems without such levels should behave exactly as they do now.

Today s_values builds the upper triangle of S = diag(W_R) + C − B' W_p^-1 B row by row, over chunks planned by plan_chunks. For row a it first sums its weight over the pivot groups listed in bt_row/bt_g, then, for each of those groups g, streams from a's position in that group's row of B to the group's end into a dense accumulator of length nr. plan_chunks charges each row that streaming cost, and its comment already says a year row can weigh as much as thousands of firm rows. Balancing chunks cannot help: a single year row is one indivisible unit of work, and with several years each one makes a separate pass over nearly all of B.

The cause is repeated passes, not bad balance. So I want to handle these heavy rows together: one pass over B to sum their weights, then one more pass in which, for every position in group g whose column is one of them, I add −t·b_val[f] over the rest of the group into that row's own accumulator. That turns H passes into two. I considered splitting one heavy row across threads, but that needs a reduction and changes the order of additions, and the requirement is identical values. In the batched pass the groups still run in ascending g, and within a group each heavy row's contributions come in the same f order as before. Its weight is also summed in pivot-group order, and the starting values (W_a on the diagonal plus C's upper entries) are the same, so the sums match the row-by-row results exactly. I will move that starting step into a start_row helper used by both paths.

Which rows qualify is a choice made in the layout. A row qualifies if at least a sixteenth of the pivot groups touch it, that is, 16 times its bt count is at least Gp, and only if Gp > 0. Batching needs H dense rows of length nr, so I give up on batching when there are more than 64 such rows or when H·nr exceeds 2^22 doubles. Then the list is empty and everything runs as it does today. The layout gets a hubs vector, filled by choose_hubs right after transpose_pattern and before plan_chunks. plan_chunks must then skip the B streaming cost for those rows, since the chunk loop will skip them, or it would still plan around work that no longer happens there.

For scheduling, the batched rows become one extra task, task 0, in the same dynamic loop. It comes first because it is the longest, and the team size is limited by nchunks + 1. The per-thread accumulator is now allocated lazily: the batch task assigns H·nr, and chunk tasks resize to nr. That resize keeps stale values, which is fine because start_row zeroes exactly the columns the row will read. Allocation failure therefore moves inside the loop's try block, with bad_alloc caught there next to Interrupted. The mirroring pass after the loop does not change.

Edge cases to keep in mind: hubs can be empty, so task 0 must do nothing at all. A qualifying row's weight can be zero, which still gives inv_w_r of zero. I assume a row appears at most once per pivot group, which the row-by-row path also relies on. Anything else that copies or checks ReducedLayout probably needs a look for the new field.

A test should build data with a small year-like effect crossed with many firms and compare S's values and w_r/inv_w_r bitwise against a run where batching is off. It should also check results across thread counts and the fallback when more than 64 rows qualify, and confirm that an interrupt during the batch task still stops the assembly cleanly.